Opening a help file does nothing visible when the desktop has no program for that kind of file: the request goes out, fails silently, and the user is left without the guide. When the desktop can't open it, the help should still be readable inside the application instead.

Today openWithDesktop on the Dialogs interface returns nothing, and QtDialogs just calls QDesktopServices::openUrl and drops its result. So openHelpFile cannot tell a failure from a success. I'll make openWithDesktop return bool, passing through openUrl's answer, and have openHelpFile fall back to showGuideWindow with the local file path when it returns false. That is why openHelpFile now needs an owner widget, and its callers have to pass one. They still need a look. I only treat "no program at all" as failure. Whether the launched program actually shows the file stays unchecked, and the interface comment says so.

Every Dialogs implementation must change signature. The silent test stub returns true, and this recording fake gains a desktopOpens switch, on by default, so existing tests keep their behaviour. A test should set desktopOpens to false and check that the URL is still recorded and the guide window appears. With it true, no guide window should open.